When saving a recorded range fails, for example because the disk is full, the error message can name the hidden temporary file written beside the target rather than the file the user asked to save. That confuses users. The message should always name the requested file and never the temporary one.

Right now `EventRecorder::save` writes into a temporary path next to `url` using `TelemetryFile::Writer`. On any exception, the catch-all removes the temporary file and rethrows the exception as it is. Our own short-write check already names `url`. Errors thrown from inside the writer, though, probably mention the path the writer was given, which is the hidden temporary with its ".tmp-" name. So that name reaches the user.

I'll add a catch for `Error` ahead of the catch-all. It removes the temporary, swaps every occurrence of the temporary path in the message for `url.string()`, and throws a fresh `Error`. Other exception types keep the existing remove-and-rethrow path, and I'll move the shared cleanup into a small lambda. I'm choosing text replacement over changing the writer's messages because the writer can't know what the final name is. When searching again after a replacement, I step only one character past the match, not past the inserted text. A test should set a file-size limit so small that not even the header fits. It then checks that the message starts with "Écriture impossible de « path » : " and contains no ".tmp-", and that the user's file and the folder contents are left untouched.